The setup window gives the user no way to have Vemo start automatically at login. Today they have to create the desktop's autostart entry by hand. We want a "Start Vemo at login" option in the setup window. Like the capture hot key, it should take effect as soon as it is clicked. It should show the current state each time the window opens, and it should tell the user when the change could not be made.

Right now the setup window controller asks for the Dropbox folder and user id. It also adds a hot-key recorder row in addCaptureShortcutRow, which stores the shortcut as soon as it is recorded. Nothing else in the window changes system state. I'll add a checkbox row built the same way, in its own add…Row method called from awakeFromNib after the shortcut row. The header gets a forward declaration of QCheckBox inside namespace Ui, a non-owning startAtLogin_ pointer that the window owns, and an accessor so tests can reach it. I'll also put the box in the tab order between the shortcut recorder and the dismiss button.

On toggle, the controller asks the autostart helper to write or remove the entry. If that fails, it logs the problem, flips the box back with signals blocked so it doesn't re-trigger, and shows an alert. When the window awakens, the box is set from isEnabled() under a QSignalBlocker, so syncing the state never writes anything. The test should pin down several things. A click writes a desktop entry whose Exec line is the application path. A fresh controller reflects that entry. A second click removes it. When the autostart path is blocked by a file, the box ends unchecked and the expected alert text appears.